The test helper header in the tiletest namespace keeps its own private copy of the tile scheme's ring order: the overhang rows or columns of the longer axis first, then the square's rings from the outside in, then the central tile. Tests can therefore pass while checking against a second implementation that can drift from the real one. The tests should use the one ring-order definition the basemap code provides, so there is a single source of truth for the order.

Today `SchemeRingOrder(nx, ny)` lives inline in this header. It returns an empty order when either half count is negative. Otherwise it emits pairs from `j = ny` down to `nx + 1` (when nx < ny), or from `i = nx` down to `ny + 1` (when nx > ny). It then walks `k` from `min(nx, ny)` down to 1. Each ring pushes corners and side points `(k,t)` for `t` from k to 1, with the transposed points when `t < k`, then the four axis points, and `(0,0)` last. That is exactly the order the comment says the scheme uses, so it probably mirrors logic that now lives in the basemap code. Keeping a copy in a test defeats the purpose: a test comparing a layout to this order verifies only that two hand-written copies agree.

I'll drop the local function and include `basemap/ring_order.h`, which I expect to declare the shared version. Before I do, I need to confirm several things in that header. It must keep the same name, or the call sites here must be updated. Its namespace has to resolve from inside `tiletest`. It must keep the same return type of a vector of int pairs. It should also behave the same for negative inputs and for `nx == ny`, where no overhang rows or columns are emitted. The includes for `<algorithm>` and `<vector>` probably stay, since other code here still uses them. The existing tests should pass unchanged. A direct test of the shared function should pin down small cases: (0,0) gives only the centre, and (1,2) and (2,1) list the overhang rows or columns before the ring.